When a live composition replacement races with a stop request from the runner, the replacement can go ahead even though that stop has already been read and queued. The old composition may then be swapped out from under a pending stop. Replacement should instead see that a runner stop is on its way and refuse, reporting that the composition is stopping.

Today, when the serve code reads a runner's stop request, it calls stopTakingRequests and puts stopAndReply on ZelControlQueue. Nothing is recorded until that queued block runs. The replacement code checks isStopped and isStopRequested inside a dispatch::sync on the same queue. If its block gets onto the queue before the stop, both flags are still false, so it goes ahead and replaces the composition that the runner asked to stop. I want a flag, set at the moment the stop is read, that the replacement can check on the queue. I am making it an atomic at file scope, set in serve just before the async. The replacement reads it through a small accessor, since the flag lives in the anonymous namespace. openControlLink clears it, so each link starts clean.

Setting isStopRequested early, in serve, would also close the window. But that flag probably carries other meaning for the stop path, so a separate flag is less risky. The header comment should say "queued, or done". The flag is never cleared when the stop completes; it is only reset when the link is opened again. The replacement file changes alongside this: it holds stops, and it calls setDifference only inside the sync, after the check passes.

A test should read a runner stop, then try a replacement before the queued stop runs. It should expect the "the composition is stopping" outcome. It should also check that reopening the link clears the flag.